The virtual panel reports a bank as "being received" as soon as it enters the bank-data state, before any byte of that bank has arrived. Callers that show or check download progress get a bank number too early. It should only report a bank once its data has actually started arriving.

Right now BankBeingReceived returns bankNumber_ whenever rx_ is Rx::kBankData, and -1 otherwise. The receive state probably switches to kBankData once the bank header or number has been parsed, so there is a window where the panel claims a bank is arriving while bankData_ is still empty. A progress display or test polling this would see the bank number before any payload has come in. The simplest fix is to also require that bankData_ is non-empty. The buffer already tracks exactly this, so I can use it instead of adding a separate flag. I also reword the comment to match the new behaviour.

One thing I need to check is whether bankData_ is cleared when a new bank starts. If it isn't, the previous bank's bytes would make the check true too early, so the place where bankData_ is reset needs a look. A test should confirm three things: the call returns -1 after the header and before the first data byte, it returns the bank number after one byte, and it returns -1 again between banks.